The pattern editor has no way to knit from a finished pattern. Knitters want to work row by row: see the chart, the current row and the knitted picture, and keep their place. That place should be saved in the pattern file, so it survives reopening the pattern.

At present the main form offers chart printing, PDF export and pattern save and load. The PatternInfo passed to savePattern carries only the stitch and row gauges and the width and height, so there is nowhere to keep a knitter's progress. I am adding a knitRow member to TMainForm, counted from 1, with 0 meaning none. It is passed into PatternInfo when saving and restored from info.knitRow when opening. That means the pattern module has to grow the field and write and read it, and older files probably need to load with 0. I still need to check that.

The tracker itself goes in a separate TKnitModeForm, forward-declared here and opened by KnitModeBtnClick. That handler lives in its own source file, not in this header. The tracker works on a copy of the grid as it is at that moment, so later edits to di3 cannot disturb it. A test should round-trip knitRow through save and open, and check that a file without it loads as 0.